When the app restarts it proposes the remembered target folder again even if that folder has been deleted since. It should only propose a target that still exists. The test for remembered settings also never checks that the main window's position, size and maximised state come back after a restart, so a regression there would go unnoticed. Both should be pinned down by the restart test.

In the Remembering test, `AStartWithoutAFolderShowsTheLibraryAndChecksIt` sets `targetFolder` to `dir / "out/"`, a path that is never created. Once `recallLibrary` accepts a remembered target only if `platform::fileStatus` finds it, that folder would silently be dropped on the second start, and the `targetFolder` expectation would fail. So the first run has to create the folder with `dir.mkdirs("out")` and use the path it returns. The later comparison against `dir / "out/"` should still hold, probably because `mkdirs` hands back the path in that same form; I need to confirm this. A test where the folder vanishes between the two runs would pin down the new rule directly, but it belongs in a separate case.

The same restart already round-trips column widths through the toolkit, and `recallLibrary` already calls `placeWindow` with the remembered x, y, width, height and maximised values. So I place the main window at 300, 200, 1100 by 800, maximised, before scanning. After the restart I read `windowPlace` back and compare all five fields at once with `std::tie`, so a mismatch shows every field. The scripted toolkit's `Window` gains a fourth member, probably to hold this placement so `windowPlace` has something to return. Using a maximised window with non-default numbers keeps a default or half-restored placement from passing by accident.